The editor asks the processor for its state chunk with a bare "getchunk" string literal, while other code that talks to the processor keeps its own private copies of these message keys. The key names should live in one shared place, so that a misspelling or rename cannot silently break saving VST3 presets.

In TessaroEditor::writeVST3Preset I clear componentChunk, call wrapper->sendIntMessage with the literal "getchunk", and return false if no chunk came back. Nothing ties that string to what the processor listens for. The preset session code has its own anonymous-namespace constants for the same protocol, and the editor's idle() sends "linuxtimer" as another bare literal. If any copy drifts, the request quietly goes unanswered, and the save simply fails with an empty chunk.

I am moving every key into a shared header, instance/message_keys.h, under the TessaroMessage namespace, and using TessaroMessage::kGetChunk here. I prefer this to a local constant in the editor, which would only add another copy. The clear-then-check logic stays as it is. The value must stay "getchunk" to match the processor. A test should check that a VST3 preset save through the editor still yields a non-empty chunk and a written file.